Every file record carries a full set of folder counters (file and folder counts for the folder itself and everything below it, plus the folder's own sizes) even though most records are plain files that never use them. On large volumes this wastes a lot of memory. Keep these counters only for records that actually hold entries, while the totals the tree shows, including after deleted entries are subtracted from their ancestors, stay exactly as they are now.

SubtractDeletedFromAncestors currently reads x.SubFoldersNumFiles and x.SubFoldersNumDirs straight off the record. It then writes the four ThisFolder fields on the parent and walks the parent chain, decrementing SubFoldersNumFiles, SubFoldersNumDirs, SubFoldersTotSize and SubFoldersTotSizeAlloc. The walk is capped at 1u << 24 steps and stops at a self-parented record. The counts and the folder's own sizes are moving into a separate totals block that sits beside a record's children list, so these direct field accesses no longer compile. SubFoldersTotSize and SubFoldersTotSizeAlloc stay on the record itself.

For reads, I use the const accessors SubFoldersNumFiles() and SubFoldersNumDirs(). For writes, I take the mutable block once through EditFolderTotals() and adjust the ThisFolder fields through it. Inside the loop I take it again for each ancestor p. I could set whole blocks with SetFolderTotals, but that means reading and rewriting all six values for two decrements, so a mutable reference is simpler. The parent may be the placeholder for an unread parent that is not a folder by its flags. The aggregation already gives such parents their own totals, so here too the edit accessor has to probably create the block on demand rather than assume one exists. I still need to check that this is how it behaves. The step limit and cycle break stay as they are.

The same conversion is needed in the aggregation, the preview builder and the tests. A test should check that subtracting a deleted entry gives the same root and parent counts as before, including when the parent is such a placeholder.